The error reporter writes to the patch's error flag and answer code, which are free-standing globals. Tests have to reset them by hand between cases. I want that state to live with the run, so that cases stay isolated. Reporting outside a run should fail clearly, not write to stale globals.

Today ReportError sets modPatch::gPatchError to -1, which is defined in this file so that the reporter needs nothing of the patch. It then stores the box's answer in modERR::gErrAnswer. Both are process-wide globals. Patch state is moving into a per-run object that tests begin and end, so these two globals would be the last loose state left over. Moving them into the patch state directly would make the reporter depend on the whole patch. Instead I give the reporter a narrow interface, ReportingRun, with raiseError and keepErrorAnswer. The patch state implements it and registers itself through setReportingRun for its lifetime.

If no run is registered, ReportError throws a Failure with ObjectNotSet (91), the way a reference that holds nothing would. It must not silently drop the report. The flag is still raised before the box is shown, so the outcome reads as a failure even if showing the box fails. Tests should now read gPatchError and gErrAnswer through State(). They should check that the flag is -1 and the answer is OK after a report, and 0 otherwise, with isolation coming from begin and end.